The preview tool's command line has fallen behind what it can do, and growing the hand-rolled parser is getting harder. It has no way to print its version. `--mode` takes only lowercase `startup` or `shutdown`, although the device writes Startup and Shutdown, and there is no way to run both shows in one go. `info` cannot be given a sound file. `--live` is accepted alongside `--out` even though a live show writes nothing. The help text says nothing about the registry values a show reads, the new outputs, or the newer exit codes.

Today `ParseArguments` is a hand-written loop. It reads the first word as a command: `show`, `info`, `help`/`--help`/`-h`, or an option, which means `show`. Then it walks the arguments one by one, splitting `--name=value` itself and pulling the next word when a value is needed. Most options are gated on whether the command is show or not. The `--sound` branch only exists for show, `--mode` only accepts lowercase `startup` or `shutdown`, and there is no `--version` at all. Each new option adds another `else if` with its own value handling, so I want to move the parsing onto CLI11 and keep only the validation in this file.

I'm keeping the error messages the users and tests already see. CLI11 has its own help flag and throws on help requests, so I turn that off with `set_help_flag()` and add `-h,--help` and `--version` as plain flags. A request for either then comes back as a `Command` result rather than an exception. I use `allow_extras` on the app and on each subcommand so that unknown words come back through `remaining()`. That lets me produce the old "unknown command '…' (commands: show, info; see --help)", "unknown option '…' for show" and "unexpected argument" texts. For a missing value, CLI11 throws `ArgumentMismatch` with a message that starts with the option name and a colon. I map that name to the same "needs a size WxH / a number of bytes / a path / a number of milliseconds" wording through a small lookup. If the prefix is not a `--` option, the parser's own text passes through. Other parse errors get " (see --help)" appended.

The old shortcut where options without a command mean `show` has to survive. I prepend "show" when the first word starts with `-` and is not a help or version flag. I pass the arguments to `app.parse` reversed, which I believe is the order CLI11's vector overload expects; I should check this. Screen, memory limit, mode and the three millisecond values are captured as strings. Each is validated only if `count()` says it was given, using the existing `ParseScreenSize`, `ParseByteCount` and `ParseUnsigned`. That keeps the old range messages word for word. The old code also rejected an empty path such as `--image=`. I repeat that check for each path option the active command has, looked up with `get_option_no_throw`, since `info` has only `--sound`.

The new behaviour is as follows. `--mode` is lowercased and now accepts `both`. `info` gets `--sound` so a WAV can be described. `--version` yields `Command::Version`. A `help` subcommand, or `--help` inside `info`, yields Help. `--mode both` with `--live` is refused, because a window plays one show. So is `--out` with `--live`, since a live show writes no files. Someone who passes `--out` under the mistaken idea that it does something should be told so, not have it silently ignored. `--live-snapshot-at` goes through a temporary optional and is copied to `o.liveSnapshotAtMs` only when given, so its default is left alone.

The usage text has to follow these changes. It gets the new `info` forms, `--version`, the `both` mode, `--out` only replacing a folder an earlier preview wrote, and the registry keys and values a show reads, with an example. It also lists the fuller output set: report.html and recording.mp4. The exit codes now include 3 for unwritable results and 130/143 for interrupts. The build needs CLI11 on the include path, and the app side needs to handle `Command::Version`; both still need a check.

For tests, the existing show test can no longer combine `--live` with `--out`, so it drops `--live`. A new table test should cover these cases: `--mode Shutdown` and `Both` without a command, `show --mode=STARTUP --live`, `--version`, bare `help`, and `info a.gif --help`. Each is checked for command and normalised mode. I also want cases for the two `--live` conflicts, a missing value giving the "needs" wording, and an unknown option and unknown command keeping their old messages.